The chaos verdict judges an import run from the server's request log, a bare list of targets in arrival order, and replays the server's fault draws from that order. With fetching ahead, a request can be abandoned before the server answers, or asked again while an earlier one is still under way. The verdict then replays the wrong draws and expects the wrong bytes, so correct runs can be judged faulty. It should judge such runs correctly and report how many requests went unanswered.

Today `ChaosVerdict::judge` takes the log as a `QStringList` and assumes that counting a target's earlier entries gives the attempt the server drew for. It also assumes every object written must carry the bytes of the last answer its address got. Neither holds once requests can be left unanswered or overlap. A client that gives up on a stalled connection leaves a request the server never answered. Requests under way at once probably draw the same attempt, so the nth entry for a target is no longer its nth draw. And when one answer fetched ahead is asked for twice, the import keeps whichever request ended first, which need not be the last. Rebuilding the attempts from order would mean second-guessing the server's timing. It is simpler to take the server's own record, where each request carries the attempt it drew for, its connection, and whether it was answered. So `judge` takes a `QList<LoggedRequest>`.

The byte check accepts an answer the download keeps: the last one, or, of two requests for one answer fetched ahead, the one that ended first. The comparison with --sequential settles whatever this looser rule lets through. I add an `unanswered` count next to `requests` and let `answers` show "unanswered" so that reports say what happened. The callers that pass the log have to switch to the server's full log, not the plain target list. A test should pin down that an unanswered request keeps its draw, and that a stalled fetch asked again still passes the verdict.